When Windows opens the screen saver's settings with "/c:<window>" or "/c <window>", the dialog appears as a free-standing window. It should belong to the settings page that asked for it. It should have no taskbar button of its own, block its owner while open, and be centred on that window.

Today the front-end interface's RunDialog takes only the form. So RunSaver has nothing it can pass down, even though the command line already parses the window handle into line.PreviewParent when the mode is rmConfigureChild. I'm adding the owner as a uint64_t parameter, not an HWND, so the header stays platform-neutral; that needs cstdint. The value is 0 when no window was named. Every implementation has to follow. The Linux front end ignores the value because no foreign window owns its dialog there. The Win32 one converts it through uintptr_t into an HWND for an owned-dialog entry point, which should ignore an owner that isn't a window.

RunSaver passes PreviewParent only in rmConfigureChild and 0 otherwise, so plain "/c" and no arguments stay unowned. The recording front end in the tests should store the owner it receives. One table test should then pin down five cases: no arguments, "/c", "/c:1234", "/c 77", and the 32-bit maximum 4294967295. That last case checks that no narrowing truncates the value.